Importing a daily-price file into the list handles two cases badly. First, with very low prices a split can't be identified reliably: when the stored column reads 3 before a 1:3 split and 1 after it, several ratios (1/2, 1/3, 1/4, 1/5, 2/5) all fit within rounding, and the import should report and apply the ratio that fits best, 1/3. Second, a name given as only blanks or tabs should leave the heading unchanged, and the import summary should say why, instead of silently ignoring it or writing an empty name.

The split detection compares the file's prices with what the list already holds and accepts a ratio when the two agree within rounding. That tolerance is fine at ordinary price levels. At prices like 1 and 3, though, several candidate ratios land inside it: after rounding, 3 times 1/2, 1/4, 1/5 or 2/5 could all plausibly round to 1. The selection probably stops at the first candidate that passes, or at least does nothing to rank candidates, so the reported ratio depends on their order rather than on the data. I want every candidate that passes to be scored by how closely it reproduces the stored values, with the smallest total deviation winning. That keeps the existing tolerance as a gate rather than tightening it, and tightening would only reject real splits whose stored values were rounded.

For the test I use 1301 with 40 stored rows, "1" for rows 1–10 and "3" after, and a file of 20 rows all priced "1". The import must count one update. The summary must end with "1301.csv: 分割調整: 1/3, " followed by DateToStr(days[10]) and " 以前", and afterwards the whole column must read "1". That fixes both the chosen ratio and the fact that the older rows were rescaled.

The second case concerns the name argument passed to import. An empty name already leaves the file as it was, and so does a repeat of the same name. A name made of spaces and tabs should count as absent, so no blank heading gets written. Because the user supplied that name on purpose, dropping it without a word would confuse them. The summary should gain a line, "7203.csv: 指定の名前は空白だけのため、見出しは変えません", after the usual totals line, joined by the same "\r" separator the split note uses. The test checks that the file bytes are unchanged and that the message matches exactly. The code that builds the name notes still needs a look, to be sure the new note follows the same per-file ordering.